The set-in sleeve window tests each repeat the same helpers. Each fixture has its own lookup of a visible measurement row by caption and its own check that a PDF draws a segment of a given length. The too-wide-sleeve tests also repeat the same check for the cap failure: the one message, its caption "Сбой при расчёте оката", and the uncalculated model. The men's sleeves tests and the one-seam garment tests should share one fixture with these helpers, so a change to the expected message or lookup is made in one place.

Right now MenSleevesWindowTest derives from GarmentWindowTest and has its own Row(caption). That method walks rows 1 to kMeasureRows and returns the first non-hidden line whose text matches, or 0 if none does. The file also has an anonymous-namespace HasSegment that matches a PdfSegment length within 0.1 mm. OneSeamGarmentsTest carries the same two helpers word for word. Both too-wide-sleeve tests do the same steps: set the upper-arm field (90 in one file, 75 in the other), clear messages, call CalcExecute, and assert exactly one message with text "Ширина рукава больше допустимой. ", caption "Сбой при расчёте оката", and Model->calculated false.

I will put these in a shared SleeveWindowTest under tests/sleeves/set_in. It derives from GarmentWindowTest, so main, messages and report stay available. It holds Row, HasSegment and an ExpectTheCapsFailure(row, value) that does the set, clear, calculate and assert steps. I prefer a fixture base over a free-function header because Row and the failure check need main and messages, and those belong to the fixture. HasSegment can live there too, so the call sites stay the same.

Each test's own steps stay where they are. The men's test still saves the original upper-arm text, restores it, recalculates and checks recovery. The one-seam test still checks that the sheet has no dark pixels, outside its top and bottom 100 rows, after the failure. The assertions inside the helper must stay ASSERT-style where they are now. A fatal failure inside a helper only returns from the helper, so a failed message-count check could let the caller's later steps run. That is worth a look. The FrontChain/BackChain helpers in the one-seam cap test probably move to a shared place as well, and where they now live needs checking. Existing tests pinning the message text and caption are the coverage.